On Windows the test helpers break when paths hold non-ASCII characters. They write and read test files through plain strings, which Windows reads in the ANSI code page, while the program's paths are UTF-8, so Japanese folder and file names go wrong. Cleaning up a temporary folder can also abort the whole test run when a subfolder cannot be listed. The tests should handle UTF-8 paths and clean up reliably on Windows.

WriteBytes and ReadBytes hand a std::string straight to std::ofstream and std::ifstream. On Linux the bytes pass through unchanged. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name such as 経路.dat, or a folder like デスクトップ, points at the wrong file. I want one small inline helper in this header that turns a UTF-8 string into a std::filesystem::path. On Windows it builds the path from a std::u8string; elsewhere it returns the string as it is. Both stream helpers go through it. The shortcut tests already use a local Utf8Path that does much the same job, so putting the helper here lets them drop theirs and share it.

The Windows cleanup loop in TemporaryFolder uses recursive_directory_iterator with an error_code only at construction. Incrementing with ++ throws when a folder cannot be listed, and a throw from the destructor ends the program. I will keep an error_code of its own for the walk, advance with increment(walk), and stop as soon as walk is set, so an unreadable folder only cuts the permission pass short. A test should write and read back a file under a Japanese folder name on Windows and get the same bytes.